Every engine-backed benchmark carries its own copy of the same startup code. Each one builds a throwaway working folder in the temp directory and links the run assets into it. Each one forces the offscreen video driver, creates the engine, registers the image search paths, loads config.xml and configures an 800×600 windowed display with VSync off. The copies differ only in the folder name, and in one case a dummy audio driver. Any fix or tweak to benchmark startup has to be repeated in every file, and the copies are already drifting apart. Benchmarks should share one setup path instead.

Today this list/tree benchmark defines its own enterWorkingFolder and startEngine. enterWorkingFolder finds the run directory next to the executable's folder through /proc/self/exe, wipes and recreates a temp folder named "zelk3d-list-tree-bench", symlinks every entry of the run directory into it and changes into it. startEngine guards itself with a static flag and sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It then creates the engine, adds the textures, maps, fonts and gui search paths, loads config.xml, forces 800×600 windowed with VSync off, and calls init and configure. The GUI frame, postprocess, Kova effects and ZDS update benchmarks hold near-identical copies. The Kova one also sets a dummy audio driver, and its teardown differs too.

I'm moving all of this into a shared support header that every benchmark includes. It takes a small setup record: the folder name, plus an optional dummy-audio switch for the one benchmark that needs it. Here startEngine shrinks to filling in the folder and calling the shared start. The filesystem, cstdlib, Config, Path and ImageManager includes go away along with the fs alias, since nothing else in this file uses them. I keep the local startEngine wrapper so the benchmark bodies that call it stay untouched. The run-once behaviour has to live in the shared start now, because the wrapper no longer guards itself.

The shared start should report whether it actually started the engine. Then Kova can skip its extra setup, disabling shadows and creating the EffectManager, on repeat calls. A shared stop should absorb the per-file shutdown sequences. Each binary should still get its own temp folder name, so benchmarks running side by side don't wipe each other's links. A quick check is that each benchmark still starts, renders offscreen and reports the same counters it did before.